When the tool opens the path to the NIC driver and that fails, the error messages name an internal helper function in their brackets rather than `qytool_init`, the function that drives startup. This covers socket init, event registration, receive-thread creation and the receive-ready wait timing out. The wait timeout prints "mts_err: [<function>][<line>]wait_recv_ready_time = 21". Anyone matching that output against the startup routine gets the wrong name. The messages should say `qytool_init`. Exit status 1, message text and the wait count must stay the same.

Right now `qytool_init` checks that the device kind is `QYTOOL_DEV_NIC` and then hands the row to a static helper, `qytool_nic_road_open`. The helper calls `jvqy_tools_socket_init` and sets `ctx.pid`. It then calls `jvqy_tools_event_info_register`, starts `jvqy_tools_netlink_recv_msg` through `qyp_thread_start`, and polls `gdw_recv_ready` once a second. Every failure prints a message with `__func__` and `__LINE__`, calls `qytool_release_fd_lock()` and exits with 1. The wait loop exits once its counter passes 20, so it reports 21.

The bracket shows the helper's name because `__func__` expands to the function the line sits in. As long as the code stays in a separate function, the messages will never say `qytool_init`, whatever the caller is.

I could hard-code "qytool_init" in the format strings, or pass a name into the helper. Both would make the text depend on something other than where the code actually runs. Each message would then stop following the usual `__func__` convention. The helper has exactly one caller, so I will move its body back into `qytool_init`, just before `row.handler(&ctx)`. The exact same statements run in the same order. Only the enclosing function changes, and `__func__` becomes right by itself. The old comment above the helper goes away with it. I will also reword the comment in the timeout branch to say that no card answer can arrive.

Inlining brings a local `ret` and `wait_recv_ready_time` into `qytool_init`, so I need to check that the function does not already declare either name earlier in its body. `row` and `ctx` are already in scope, because the call passed `row` and the helper used `ctx` directly. `__LINE__` values will change, so anything that matches exact line numbers needs a look. Otherwise, behaviour stays the same on every path: the same exit code, the lock is released before each exit, and the handler still runs only after the receive thread reports ready.

The CLI test for the ready wait has to change. It runs "shell eth0" with the simulated family in silent mode and in error mode. It should still expect status 1 and "]wait_recv_ready_time = 21\n", and should now look for the prefix "mts_err: [qytool_init][" instead of the helper's name. Matching only the function prefix keeps the test from breaking when line numbers change. I should also search the other tests for any that still expect `qytool_nic_road_open` in output, probably from the socket-init or registration failures, and update them the same way.